The C++ sources do not share one layout. Some long lines run past the width the others keep to, and some short statements are wrapped when they would fit on one line. Every file should follow one consistent formatter style, so reviews show only real changes.

In this file, CopyDigest puts its guard and the throw of nvcrypt::CryptError("output buffer too small") on one line that runs past the column width the rest of the code keeps to. nvcrypt_25 wraps its Guard lambda across three lines, which the formatter lays out differently. Elsewhere the opposite happens: definitions like PublishInstallation, ListOf and nvctx_172 are split even though they fit on one line. Initializer tables and trailing comments are also aligned by hand. The cause is hand formatting rather than one tool setting, so I am reformatting every affected file together with the formatter instead of fixing lines one at a time.

Only whitespace and line breaks change. Conditions, the exception text, the argument order and the "SYS:USER:KEYFILE" lookup stay the same, so behaviour should not change. One case needs care: the date test table where two rows share a line with trailing comments. The "99 days" and "100 days" comments must still sit next to the right rows. As checks, the build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.